The isql floor measurement times isql runs on their own. Meanwhile the benchmark times its own side separately, at a different moment, so any change in machine load skews the comparison. Both sides should be timed interleaved, pair by pair, so load changes touch both alike.

Today isqlFloor writes a trivial start-up script. It warms up with the optional `before` script, then the script, then the empty one. After that it loops `runs` times, each time running `before` and timing the script and the start-up in turn. The caller's own measurement happens outside all of this, so a busy moment can land on one side only. I want the caller to be able to slip its own timed work in at the right points. So isqlFloor gets a std::function<bool()> that is called before each pair and before the warm-up. If it returns false, the whole floor fails with nullopt, just as a failed isql run does.

A callback keeps the timing code with the caller and leaves isqlFloor unaware of what is measured. It defaults to empty, so existing callers behave as before. One constraint goes in the header comment: the embedded engine holds the database file for one process, so the callback must release the file before isql runs. A test, if added, should check that the callback runs runs+1 times and that returning false aborts the measurement.